When the desktop's language uses a decimal comma, numbers come out wrong. Panel files, scripts, linearity files, records and reports should always use a decimal point, and the widgets should show numbers the same way. Also, when a panel file fails to load at start-up, the reason goes only to the terminal, so a person who launched the program sees nothing. They should see it.

Constructing QApplication switches the C library to the operator's locale. After that, the C number formatting and parsing used for panel files, scripts, linearity files, records and reports follow the desktop's decimal separator, which can break reading and writing them. The widgets also format numbers through QLocale's default, so a value can look different on screen than in the files. Straight after QApplication is built, I'll set LC_NUMERIC back to "C" with std::setlocale. I'll also make QLocale::c() the default so spin boxes and tables show a decimal point too. Only the numeric category is reset, so the rest of the operator's locale stays. Setting it before QApplication wouldn't hold, because the constructor overrides it.

For the load failure, the LoadError catch in main already writes to std::cerr and removes the echo observer. When the run is not scripted, it should also open a dialog. I'll put that in the GUI dialog code as showStartFailure taking the reason text, and call it only when !scripted, so script runs never block on a modal box. A test should pin down that a spin box shows "12.500" with a point under a comma-using system locale.